The end screen currently works out the attempt it reports on by itself. It reads shared "current" state, re-runs the statistics, resets the best-record flags and unloads the wait screen. Its results should come from the attempt that actually ended, already recorded. Leaving it should go to the board exactly once, even if the button is pressed twice.

Today EndScreen takes only the ScreenContext. In formActivate it reads course and pupil from state.current and shows todayCount plus one as a guess. It then builds a ResultsStore and calls computeStatistics, and returns silently if that fails. The cleared flag is stored in m_cleared for settle to use later. At the end it also clears newPersonalBest and newCourseBest and unloads the wait form. That mixes recording, bookkeeping and navigation into a display screen. It also depends on state.current still describing the attempt by the time the screen activates.

I want the constructor to take an AttemptOutcome and keep it as a const m_outcome. assess and settle should read from it, so m_cleared goes away. The statistics are probably already recomputed when the attempt is recorded, and the wait screen is handled by the navigator's handOver. toBoard should use an m_leaving flag instead of disabling m_toMenu, then call navigator.showBoard.

A test should check that a second toBoard call does nothing, and that the cleared label follows the outcome passed in.